Callers that want to delete a run's downloaded files have no direct way to say so. They have to collect the list of downloaded files themselves and pass it to the generic file-removal step. We want one public operation that removes a run's downloaded files and reports failures through the same hooks, so other callers can reuse it.

Today the only place in writeRunOutput that deletes a run's downloads directly is the branch that finds no CHM build request. There it calls removeFiles(downloadedFiles(run), hooks). The header already documents the removal behaviour: a file that cannot be removed is reported through hooks.showMessage, and the others are still removed. Anyone outside this file who wants the same cleanup has to repeat the pairing of those two calls. I'll add removeDownloadedFiles(run, hooks), declare it in the header next to removeFiles with a comment pointing back to that behaviour, and have writeRunOutput call it.

I'm keeping it a thin wrapper rather than folding the list-building into removeFiles. removeFiles takes a plain path list, and writeRunOutput also needs downloadedFiles(run) on its own to fill request->filesToRemove for the deferred CHM case. Behaviour should not change. A test should check that the new call deletes exactly the files downloadedFiles reports, and that a failure still goes through showMessage while the rest are removed.